The terrain-file reader and writer in loamer still return Status and Result types from the orvo model library. Its build command still starts its log through orvo's runtime. Loamer should stand on its own and report terrain-file success and errors through the shared tools base result types. That way it no longer depends on orvo, and callers and tests use one error vocabulary.

This header declares write_terrain_file, summarize_terrain_file and summarize_terrain_bytes. Each returns orvo::Status or orvo::Result and includes orvo/model/result.h. The need is to drop loamer's dependency on orvo. The tools base result header offers the same Status, Result and Error shapes, with ok(), code(), error().message and dereference. So I switch the include and the three return types to the tools:: namespace. The documented behaviour stays as it is: kIoDoesNotFit, kIoBadMagic, kIoTruncated and kIoBadData errors that name the file and offset, and writing through a temporary file that is renamed over the target. I keep the parameter lists and the default empty progress callback unchanged.

The implementation has to change with this header. That covers check_job, the add lambda, the height-file read and the tools::Error construction, plus the file_io include. The CLI's inspect and build paths need the same switch, and its system log now comes from loamer's own start_loamer_log. The tests also swap their declared types. Beyond compiling, they should confirm that error codes and messages still come through, for example that a short height file gives kIoTruncated with the file name in the message. Other loamer headers that return orvo types probably need the same treatment; I still need to check those.